The Lua bindings for setting an item's next mind function and next body function are two near-copies of the same code. They differ only in which flags they set and which table field they write. Folding them together should keep them from drifting apart, with no change visible from Lua.

Right now `item_setmind` and `item_setbody` each validate the item with `check_item`, parse argument 3 with `parse_run_flags(luaL_checkstring(...))` into `mind_flags` or `body_flags`, and store argument 2 into the item's table under `mind_next` or `body_next`. The bodies are the same apart from the flags member and the field name. A fix to one, such as a change to how flags are parsed, could easily miss the other. I'll put the shared steps in one static helper that takes a pointer to the flags word and the field name. Each binding becomes a one-line wrapper that passes `&check_item(L)->mind_flags` or `&check_item(L)->body_flags`.

Ordering matters for error messages. Since `check_item` runs while the helper's arguments are evaluated, the item is still checked before the flag string, as it is today. The field names, the argument positions and the return of 0 stay the same, so Lua callers need no change. A test should cover both `setmind` and `setbody`. It should check that the flags are applied and that the stored function lands in the right field. A non-item first argument should still fail before a missing flag string does.